The platform's text types (the native string, string view, character and streams) can be named without any qualification almost anywhere, including in the read-ahead, tree-walk and Win32 file-system tests, as if they were global. That hides which layer owns them and leaves every file exposed to collisions in the global namespace. The types should be reachable only through the platform namespace, or wherever a layer deliberately brings them into its own namespace. The tests should name them by their platform home, and they should build and behave exactly as before.

This test file uses native_string, native_char and native_string::npos with no qualifier. It uses them in the relative and number helpers, in the told field of scan_result, throughout examining_visitor, in walk_of's return type, in at_first_visit, and in the test bodies that compare told vectors or search them with find. Other names it uses are already qualified: platform::path_separator, platform::examine_entry, platform::descent. So the unqualified text types probably reach the tests through some using-declarations at global scope, most likely in a shared platform or test header. Those declarations are the leak I want to close.

Once those global aliases go, every file that leaned on them stops compiling, so each layer needs its own answer. For the report, cli and report_test namespaces I will put using-declarations inside the namespace itself, for native_char, native_from_ascii, native_ostream, native_ostringstream, native_string and native_string_view. Code inside those namespaces keeps reading as it does now, and the import is scoped and visible at the top of that layer. For the platform-level tests, the read-ahead fake test here, the tree-walk test and the Win32 file-system calls test, I will write platform:: at each use rather than add another local using block. These tests already qualify the other platform names they exercise, so qualifying the text types too makes them consistent. It also avoids recreating, in each test's anonymous namespace, the same blanket import I am removing.

The other option the code suggests is to keep one global using and just move it to a narrower header. I reject that. Any header with that using is still included widely, so the names still end up global. Scoped using-declarations per namespace plus explicit qualification in the platform tests is the only form that actually limits where the names are visible.

Some edge cases need care. The T(...) macro is still used unqualified, for example in number and in T("\n"), so I have to check that it does not expand to something that relied on a global native_string. The lambdas in ADirectoryTheWalkPassesByIsClosed and ALevelClosedWithRequestsInFlightClosesTheirDirectories take const native_string& parameters. Those need the qualifier, or they will fail to compile, or bind to some other name if one happens to be visible. In the tree-walk test, native_string_view is constructed from the path and then sliced, so it needs the same treatment. The Win32 test's report_test::lines_of returns a vector of the native string, and its declared type there must match. Walk_of's continuation line keeps its old indentation after the longer return type, which is cosmetic.

Beyond what I change directly, every other translation unit needs a look: sources under report and cli that used the unqualified names, any other test files, and anything that used native_from_ascii or the stream aliases globally. The compiler will find them, but only if I build every configuration. The Win32 test only builds on Windows, and the native character type differs by platform, so a single-platform build would miss failures.

There is no behaviour to change, so the existing tests are the check. ReadAheadFake should still show the read-ahead scan telling exactly what the lone walk tells. It should also show the same failure reporting, the same adopted and opened_ahead counts, and the same held counts. TreeWalk and the Win32 file-system tests should pass unchanged. The compile itself is the main assertion: an unqualified native_string at global scope should now fail to build outside a layer that imports it.